ControlState is one flat bag of fields: widget pointers, document properties, page state and tool modes all sit side by side, so it is hard to tell what belongs where. Regroup it into named sub-groups (widgets, props, doc, tools) so the state reads clearly. Behaviour must not change.

The status-bar helpers read state.sbTotalInfo to find the panel labels by the object name sbTotalInfoPanel%n. They also read state.m_DeskewLineMode to choose between the deskew hint and the idle status text. After regrouping, these fields live at state.widgets.sbTotalInfo and state.tools.m_DeskewLineMode. In this file I only need to change those two paths. The null check on the status bar and the findChild lookup keep the same logic. The armed-deskew choice stays exactly as it is.

I keep the plain regroup and add no accessor functions, because the tests already reach into the fields directly. That means every user of ControlState has to switch to the nested paths: the browse, export and child-control tests, and probably every control source file. I should grep for leftover flat names.

The existing tests pin the behaviour. In particular, statusText still has to return kIdleStatus after an export, and each child control must still match its named widget.